Every form builds its labels, line edits, buttons and combos by hand, repeating the same "new widget, set object name, tweak" lines. Several forms even keep their own private copies of identical little factory helpers. The main window should build its status label and hidden edit the same way the other forms now do, so widget construction stays consistent and in one place.

Right now the Tmain constructor creates RzStatusPane1 as a bare QLabel and sets its object name by hand. buildWorkArea does the same for Edit1, a QLineEdit parented to Panel[0]. Other forms, such as the copy-IMEI dialog and the stock slips, are being moved onto the shared factories in platform/formwidgets.h. Those give us makeLabel, makeEdit, makeButton and makeCombo with a Width option. The main window is one more caller with the same boilerplate, so I'll include that header and use makeLabel(this, "RzStatusPane1", QString()) and makeEdit(Panel[0], "Edit1").

The object names have to stay exactly the same, because other code or stylesheets probably look widgets up by name. The label starts with empty text, as it did before. The explicit setMinimumWidth(200) stays a separate call, and so does Edit1's setVisible(false). I'm not folding width into the call, so the behaviour is unchanged. RzMarqueeStatus1 is a custom MarqueeLabel that the factories don't cover, so it keeps its manual construction. A quick check should confirm the main window still finds both widgets by object name, with the status pane at least 200 wide and Edit1 hidden.